When the program is quitting and the registration editor holds a typed entry that has not been saved, the only choice today is to abandon it or stay open. Users want to save it right there, keep it, or cancel the quit. Logging out of the desktop should ask the same question, so typed data is not silently lost.

Right now closeForExit calls MessageService::ask with "Abbandonare le modifiche effettuate senza salvare?". That is only a Yes/No question, so the user can drop the entry or keep the program open, but cannot save and quit in one step. I want a three-way question: Sì saves through the editor's salva, No drops the entry, Annulla keeps the program open. If salva refuses, quitting stops as well. The existing ask returns a bool and cannot carry a third answer, so I'm adding askYesNoCancel to MessageService together with an Answer enum. In DialogMessageService it builds a QMessageBox with Yes, No and Cancel. Cancel is the default and also the Esc button, and any unexpected exec result maps to Cancel.

ScriptedMessages gets a choices list that returns Cancel when it runs out, and the existing close test moves from answers to choices. A new test should check that Sì really saves the entry and that the question is asked exactly once, even when close runs from the event loop. It should also check that the event loop exits with 0 and that the instance lock is free afterwards. Logging out goes through the same guard via commitDataRequest, but only when the session manager allows interaction.